The connection test code addresses its timers and box message lines by bare numbers such as Timer[1], Timer[4], boxLine(4) and boxLine(11). A reader has to look elsewhere to learn what each number means, and nothing stops the wrong one being used. The frame-reading loop also writes into rxFrame by a position that it never checks. I want the connection test to name the roles it uses, as the reply-decoding and number-programming code now does. The message it shows should be recorded like other messages. A bad frame position should fail loudly instead of silently writing past the frame.

Right now EndConnectionTest, StartConnectionTest and PollConnectionTest enable and disable Timer[1] and Timer[4] by index. PollConnectionTest builds its waiting message from Str(f.x.attemptCount) plus boxLine(4) and passes it to ShowMessage. A blank reply logs boxLine(11). The other exchange code now uses named timer roles and named message lines from core/roles.h: the form operations use timer::connectionListen, timer::stopWatch and timer::connectionResend in ExchangeRunning and ConnectionTestRunning. This file is the one still using raw numbers, so I include core/roles.h and map Timer[1] to timer::connectionListen and Timer[4] to timer::connectionResend, matching what ConnectionTestRunning already means.

For the waiting message I use ShowCountedLine with waitingForNumber rather than concatenating by hand. It produces the same count-plus-line text and also records the shown line in f.x.shownLine, which plain ShowMessage(f, text) sets to noLine. That keeps this screen consistent with the retry messages elsewhere. The blank-reply log entry becomes boxLine(programmingTries). I am keeping the same table entry, line 11, that the log uses today, only naming it. Whether that entry is the right text for a connection test is a separate question that I am not changing here.

In ReadQueuedBytes the loop stores f.link.ioByte at rxFrame[position] and breaks once position reaches 6. I am adding a QUELM_CHECK that position stays within 1 to 5 before the write, as DecodeReply now checks its operation. If the starting position is ever wrong, the failure shows at the write instead of corrupting memory. A test should drive a connection test through start, a blank reply, an acknowledgement and the end. It should assert which timers are enabled at each step, that the shown line is waitingForNumber, and that the message text is unchanged.